The sources have no consistent layout. Many lines run far past a sensible width, especially the calls that report diagnostics with long message strings. Some multi-line conditions start continuation lines with the operator and others end lines with it, and some switch statements put each case on one line. This makes diffs noisy and side-by-side review awkward. I want the checker, the parser, the converter and the tests laid out in one uniform, tool-enforceable style, with no change at all to behaviour or to any message the tools print.

Right now the pool checker formats its diagnostics by hand. In checkRecord, calls such as diag.error(at(0), id, QStringLiteral(...)) sit on one line even when the message is long. An example is the error that the answer letter is outside A to D. The long-message diag.notice calls for choice lines, and the call that reports a character the program cannot show, are built the same way. In showable, the four-way category test breaks before the || operator. In checkPool, the message about a line following the last record and the "too many errors" message run past the width the rest of the file keeps. Other files have the same habits. The parser has long regex and arg() lines, the tests have long QTest::newRow rows, and one mapping switch puts each case label and its return on a single line.

The cause is simple. Nothing applies a formatter, so every line looks like whoever wrote it last. I don't want to patch a few lines by hand, because that would drift again. The cleaner route is to run one formatter over the whole tree in a single pass. That means wrapping arguments after the open parenthesis at the column limit, keeping binary operators at the end of the line, and putting case bodies on their own lines. This pass should touch nothing but whitespace and line breaks, so it is best kept apart from any logic change. That way a reviewer can confirm it is layout only.

The main thing to watch is the string literals. The formatter must not split or rejoin the text inside QStringLiteral. Users read these messages, and the tests match on their text; for example, one test row expects the substring "choice D has no space". Messages that hold \u201C and \u201D escapes, or %1 and %2 placeholders, must come through byte for byte. That includes the checkPool message that uses %1 twice, followed by its two .arg calls. The chained .arg(...).toUpper() that builds the U+ code must keep its order and meaning. Only its indentation changes.

The conditions need the same care. Moving || to the end of a line in showable and in the parser's character check changes nothing about evaluation. Still, I'll read each wrapped condition to make sure no parenthesis has moved. In the tests, the formatter reflows the << chains on newRow rows, and one row concatenates a QByteArray literal with question(...). I need to check that every row still gives the same data tuple, the same expected count and the same expected strings, with operator precedence unchanged. The switch in the mapping function keeps its default of 0, and every case keeps its comment.

Beyond the source files, the project probably needs its formatter configuration checked in, so the style can be reproduced. A CI or pre-commit check could come later, but it still needs a look at what the build already runs. Any files this pass misses should get the same treatment, so that no mixed style is left behind.

For testing, there are no new behaviours to pin down. The point is that all existing tests pass without edits to their expectations, and that the project builds with no new warnings. A quick check is to strip whitespace and compare token streams before and after, which should show no difference. I'd also confirm that running the formatter a second time changes nothing, since that shows the style is stable.